When two Audexa instances run at the same time, starting the second one offers to recover the journal of a measurement that the first is still recording. It treats that journal as lost. Only journals that no running program answers for should be offered, so a live measurement is never taken over or discarded by mistake.

Today JournalWriter only names and writes the journal file. The recovery offer at startup skips a journal only if it no longer exists or if it is this window's own real-time or LEQ journal. So a journal another running Audexa is writing looks exactly like one left behind by a crash. I plan to give the writer a QLockFile held in a unique_ptr beside the journal, named by a static lockName(journal). The writer creates it in start() and in adopt(). discard() drops it, which removes the lock file. The destructor also releases it and leaves the journal in place for the next start to offer. I prefer a QLockFile to a home-made marker file because a lock left by a crashed or killed program is detected as stale and can be taken, and that covers the crash case recovery exists for.

In the recovery offer, I try the lock without waiting. If that fails, another program answers for the journal, so I skip it. If it succeeds, I release it at once, because whoever shows the measurement then takes it over through adopt(). A test should hold the lock and then check that no question is asked and the journal stays. The test's file filter then has to match names ending in .journal or .unreadable, so that stray .lock files are not counted.